Every URL firing re-reads the Info.plist and entitlements of every app the simulator lists, which costs more than the firing itself. Those declarations should be reused between firings. An app reinstalled with different URL types must still be picked up right away, however soon after.

Today `SimulatorApps::fromListing` calls `PropertyList::readDictionary` on each listed app's Info.plist and archived-expanded-entitlements.xcent on every call, and pulls out schemes and app-link domains. A simulator lists dozens of apps, so this parsing dominates each firing. I want to cache the parsed declarations per bundle path. Keying on the path alone would go stale after a reinstall. A time-based expiry would still be wrong for a quick reinstall. So I store each file's last write time from std::filesystem, which is as fine as the file system keeps it, and reparse when either time differs. A missing file maps to the minimum time, so it stays comparable. Listings are read on worker threads, so the shared cache needs a mutex. The mutex is released while parsing.

The test has to pin down the reinstall case. It sets the installed apps so News claims only "shop", fires news://today and expects NoHandler. Then it reinstalls News claiming "news" and fires again at once, expecting Opened. FakeXcode probably rewrites the Info.plist on `setInstalledApps`, so its modification time changes. That is worth checking in case the file system's time resolution is coarse.